Contest rule modules need to know whether the own station is in the USA, Canada, Alaska/Hawaii or a US possession. Today those entity flags are only derived inside country lookups of a call record. A module starting from the own station's DXCC number and continent cannot get the same classification without copying the rules.

Right now TCountryInfo::FillWithoutHeadings sets the prefix, continent and DxccNumber from a TCountryRecord. It then works out IsUsa, IsCanada, IsAlaskaOrHawaii, IsUsPossession and the related flags from the DXCC number, using a fixed list of possession numbers. That logic depends only on DxccNumber. The rule modules need the same flags for the own station, which they know as a DXCC number and continent rather than as a call record.

Duplicating the number tests in the module base would let the two copies drift apart. So I'll move the flag block into a free function, SetEntityFlags(TCountryData&), declared next to TCountryData. FillWithoutHeadings will call it after setting DxccNumber and then set Kind to 1, and TRuleModule::OwnEntity will use it too. A test should check that country lookups still give the same flags as before, for example USA 6/110/291, Canada 1 and one possession number. It should also check that an entity built only from a DXCC number gets identical flags.